The performance benchmark measures the live run paced and unpaced, with a recording and with the data view. It never measures it with the new line monitor window open. The monitor follows every exchange on the line, so it could slow the live exchange rate or add CPU without anyone noticing. The benchmark should also run the paced live measurement with the monitor open, following its newest entry as an operator would leave it. It should compare the exchange rate and CPU use against the plain paced run, check both against set limits, and report the run's details like the other runs.

Right now MeasureAll runs the measurements as a chain in a fixed order: connection, reference, paced live, recording, data view, then the unpaced live run after ConnectUnpaced. Each fills a field of Results; the recording fills two. TableRows turns the results into rows with a value, a limit and a ratio. PrintDetails prints the per-run details. The line monitor now exists elsewhere. It is loaded at startup, set up by SetUpLineMonitor, and driven by callbacks such as CC_TOGBTNMonitor. None of this file exercises it, so the benchmark cannot show its cost.

The cheapest faithful way to get that cost is to reuse MeasureLive unchanged and wrap it. I set PANEL_TOGBTNMonitor to 1 on mx12::panelHandle and fire its callback with EVENT_VAL_CHANGED, just as an operator's click would. Then I run the live measurement and switch the toggle back off the same way. This goes through the real callback path rather than some internal entry point, so whatever the toggle opens and tears down is part of what gets timed. I turn the monitor off even when the measurement fails. That way the later runs in the chain, such as the recording and the data view, are not measured with the window still open. The wrapper needs the line_monitor header for those panel constants and callbacks, or at least probably does.

I put the monitored run directly after the paced run and use the same paced simulator, so the comparison is like with like. One detail matters: the paced run uses opt.PacedSeconds() but the monitored one uses opt.seconds. Both results are compared as rates and as CPU per wall second, not as totals, so different lengths are acceptable. I should still check that PacedSeconds is not much longer for a reason, such as a warm-up, that would bias the comparison.

The checks go in AddMonitorRows, placed next to the CPU rows. The first row is the monitored rate as a share of the paced rate against kMonitorRateTarget, and its final true flag probably marks it as a lower bound like the other rate rows. The second row is the extra program CPU, computed as monitored.cpu/monitored.wall minus paced.cpu/paced.wall, against kMonitorCpuLimit. The extra can come out negative through noise. That is why it is formatted with a sign ("%+.4f"), and a negative ratio simply passes. A zero paced rate would make the ratio meaningless, but then the paced rows fail anyway. The constants come from the limits file: a target of 0.99 for the rate share and 0.01 CPU seconds per wall second.

Beyond the table, Results gains a monitored LiveResult, and PrintDetails gets a "line monitor open" run block between the paced and recording blocks. That keeps the detailed output in the same order as the measurements.

To test this, I need to confirm that toggling the monitor on really opens and follows the window during the run. If the callback ignored a programmatic change, the two rows would pass trivially. I also want a failed monitored measurement to stop the chain like any other, with the monitor left off for the later runs.